When zq614 writes to standard output that cannot take it, such as a full disk or /dev/full, many commands still exit 0. Examples are `show`, `show --json`, `ports`, `--help`, `--version` and a verb's `--help`. Only writes to `-o -` notice the failure. Scripts then see a clean exit with missing output. Every run whose output does not get out should fail with status 1 and say "cannot write to standard output" along with the reason.

Today main returns kExitOk straight after printing help or the version. It returns whatever verb.run gives back, and nothing ever checks std::cout after that. Text that sits in the stream buffer is written only at exit, after the status is already fixed, so a write error there is silent. WriteOutput in cli_common does flush and check, but only for the "-" path. Its message also has no reason attached. I would rather not add a flush-and-check to each verb, because that spreads the same check everywhere and is easy to forget in a new verb. Instead I'll add a shared FlushStandardOutput in standard_output.h that flushes, reports the error text from the system, and returns whether the write worked. WriteOutput will use it too. main will hold a StandardOutputBuffer for the whole run, probably so that output is buffered and failures only come up at the flush. After a verb returns, I flush only when its status is kExitOk. A verb that already failed has reported its error, and a second message would just be noise.

The tests will redirect standard output to /dev/full and expect status 1 plus "No space left on device" on stderr for show, show --json, export-csv and decode with -o -, --help, --version, show --help and ports. The test helpers need a parameter for where output goes.